Answering a queue request still costs more than it should. Each refusal copies its message into the CMCB's message area with a copy whose length varies by message, on top of the return-code store, and this runs on every call that is turned away. The calls a record takes are made very often, so the fixed cost of answering matters. A refusal should leave exactly the same bytes as today: the two-character return code, and the message area holding the message followed by blanks. A plain OK answer should still touch only the return code. The cost should be measurable against the bare cost of making the calls.

Today `runRequest` looks up the `Answer` for the outcome in `kAnswers`, which holds a three-char code and a `std::string_view` message, and calls `ControlBlockView::answer(code, message)`. That copies two bytes of code and, if the message is non-empty, copies `message.size()` bytes to the start of the message area. Its comment says the message goes "from the first byte of the blank area", so the area is probably blanked earlier in the call, and the message only overwrites its front. Every refusal therefore pays for a copy whose length is known only at run time. Every entry in the table is fixed at compile time, so none of that needs to happen at run time.

My plan is to build each refusal's whole message area at compile time, the message padded with blanks to `QMR_CMCB_MESSAGE_SIZE`, using a `constexpr` helper. Then refusals write the area with one fixed-size `memcpy` that the compiler can turn into a few plain stores. I split the block method in two: one writes the full message area, and `answer` is left storing only the code. The table entry carries a flag saying whether it is a refusal, so the OK entry writes no message, as now. I could instead keep the variable copy and tune it, but that cannot get below a fixed-size copy. Moving the padding to run time would just bring the blanking cost back. A refusal happens before any caller field is filled, so writing the whole area gives the same bytes as blanking it and then writing the message.

The helper has edge cases. It truncates a message longer than the area, where the old copy would have written past it. I need to check that every `QMR_QMSG_*` text fits, and probably assert it. The code array keeps its third byte as a zero, and `answer` still copies only two bytes. The header's `string_view` include goes and `<array>` comes in. I need to look at any other callers of the old `answer` signature and update them.

Tests should show that for each outcome the return code and all message-area bytes are the same as before, including the trailing blanks. They should also show that OK leaves the message area as the earlier blanking left it, and that `kAnswers` still lines up with `Outcome`, which the existing `static_assert` on its size partly covers. For cost, I add benchmarks: an empty variadic function with QMDDAQUE's shape called the three ways a record takes, and QMDDAQUE with an invalid request code, which finds the queue and answers but does no queue work. That separates the cost of the calls from the cost of answering.